Today folioxa-convert sets no page time limit by default, so a page that would never finish keeps the run going indefinitely. A generous five-minute default is wanted, with `--page-timeout 0` still meaning no limit. The help text also needs to describe the memory default correctly.

At present the `--page-timeout` help says the default is no limit. Its parser accepts only 1 to 24*3600, and `CommandLine::PageTimeout` starts at 0. That means a runaway page can hold the run forever unless the user thinks to pass a limit. I want a default of 300 seconds. That is four times the slowest legitimate page we know of, a document whose forms take 75 s to set up, so only a page that would never end gets cut off. I'll put the value in a named constant in the header next to the struct. Since the default is no longer 0, users need a way to turn the limit off, so the parser's lower bound drops to 0 and 0 means no limit.

The memory-limit help also has to match the new default: 512 MB for the engine plus twice the page's pixels, kept within the share of available memory. The tests should pin down that the default parses to 300 and that `--page-timeout 0` gives 0.